The sources and tests follow no single layout. Most function definitions put the opening brace on the signature line, yet `craftedWorstCase` in the fixtures already puts it on its own line. Some single-statement loops sit on one line, and several lines run well past a hundred columns. Each hand edit drifts a little further, and diffs fill up with whitespace churn. I want the library code, the fixtures and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, test names or results.

Today the salvage tests, the gzip header tests, the fixtures and the budget code mostly use attached opening braces on function definitions: `salvage`, `withExtra`, `prose200k`, `commonPrefix`, every `TEST` and `TEST_P` body, `putLe32`, `rawDeflate`, `onFreeRoom` and `countResult`. The exception is `craftedWorstCase`, which already puts its brace on the next line, so the codebase holds two conventions at once. Loops such as the one that builds `kDigits` and the damage-writing loop in `RandomDamageKeepsEverythingBeforeIt` keep their body on the same line. The `StoredBlockCutShort` case, the `onFreeRoom` signature and the `OutputBeyondBudget` initializer all overrun a hundred columns.

There is no logic bug behind this. The formatting was done by hand with no agreed rule, so every reviewer has to check layout by eye. I would rather settle on one rule and let a formatter apply it. The most natural target is the one `craftedWorstCase` already uses: function braces on their own line, control-statement braces left attached as in `putLe32`'s `for` and `rawDeflate`'s `if`, a 100-column limit, and single-statement bodies on their own line.

I apply the formatter mechanically across every file instead of touching only the worst lines. Reverting `craftedWorstCase` to the majority style would also restore consistency, but it would still depend on hand discipline. I also accept the formatter's output where it looks slightly odd rather than fighting it. It bin-packs the `Empty` and `ThreeBytes` cases onto one line in both parameterized suites. It lays the word table in `proseText` out in aligned columns. It turns the empty body of the `OutputBeyondBudget` constructor into a brace pair on two lines. Hand-tuning those spots would only be undone on the next run.

A few spots need a check. Long string concatenations, like the `max_total_output` message, must wrap without changing the text. Wrapped declarations, such as the `intact` computation, must keep their meaning. Comments inside the `INSTANTIATE_TEST_SUITE_P` value lists must stay next to the case they describe. The name lambda passed to those macros and every `ExactCase` and `HeaderCase` name must come out untouched, because filtered test runs depend on those names. The word list in `proseText` has to keep its exact order, or the generated prose and every test built on it would change.

The same pass has to cover the library sources, the header-parsing tests, the fixtures and the salvage tests together, so that no file is left in the old style. The formatter's settings probably belong in the repository, where anyone can rerun them. A CI check that fails on unformatted code is worth considering so the drift does not return, but that still needs a look at the build setup.

No new test is called for, since nothing observable should change. The existing suites should pass with the same case names and the same outcomes. That includes the exact-content cases, the damaged-stream prefix checks and the retry-budget bound in `CraftedWorstCaseStopsWithinItsBudget`. Running the formatter a second time should leave every file unchanged, which confirms that the layout is stable and reproducible.